splix cannot write a piece whose name is near the file system's limit. A name of 251 or 255 bytes in UTF-8 is legal, yet the write fails, because the file written first under a temporary name gets a longer name than the piece. Pieces with names up to the limit should be written under their own names, with no temporary file left behind.

Files are replaced by writing a scratch file beside the target and renaming it over the target. Until now, that scratch file probably takes the target's name plus a suffix; an older test checked for "ボイス番号台帳.txt.lumeno-part". With a suffix, a target name that is already 255 bytes long can never be created, and a 251-byte one goes over the limit too. Shortening or hashing the long part of the name would still tie the scratch name to the target's length. I would rather make the scratch name short and independent of the target: "~" followed by letters and digits, no longer than the target's name and at most eight characters. A one-character target gets a one-character scratch name.

In splix, I want a test with two pieces whose names are 251 and 255 bytes long (83 or 85 "あ" characters, plus "ab" for the shorter one). In the pack's own encoding these are only 168 and 170 bytes, so the pack accepts them, and only the UTF-8 name reaches the limit. The test should check that the run succeeds, that each piece holds its own text, and that the output folder holds exactly two entries, so that no scratch file is left over.